Parallel runs stall on a busy machine. When the job list hands its jobs to pooled threads, the calling thread only waits, so one worker that wakes late holds up the whole run even though the caller could have done that job itself. Chunked loops also always split into one part per processor, even when the whole loop takes only microseconds and handing it over costs more than the work. I want a worker that has not started its job yet to delay nothing, and short loops to stop splitting. Every job must still run exactly once, and jobs that wait for one another must not deadlock.

Today `Run` acquires a pooled thread for every job and then blocks on each thread's `FDone`. `RunWithCaller` does the same for every job but the first, which the caller runs itself. A worker stays tied to its job until the job is destroyed, waiting on `FRelease`, and only `~TKvJob` puts it back into the pool. So once the caller has handed out the jobs, it is idle, and the run ends no earlier than the slowest worker to be scheduled. In `KvRunChunkJobs` the number of parts depends only on the count, `AMinChunk` and `ProcessorCount`, so a cheap loop pays for several hand-overs every time it runs.

My plan is to have the caller and the workers of one run share a state object: the copied job pointers, one atomic "taken" flag per job, and a busy count with a condition variable. Whoever wins the exchange on a job's flag executes it. After its own first job, the caller walks the jobs in order and does every one still untaken, then waits until no worker is inside a job. I considered a shared queue served by fewer threads, but a job may wait for another job of its list. Each job therefore keeps a worker of its own, so one that the caller is blocked inside cannot keep its partner from starting. The test pins this down: the caller's job waits until the other four have run, and they must have run on other threads.

The shared state is held through a `shared_ptr`, because a worker can wake after the run has returned. It raises the busy count before it tries its flag. If it finds the job taken, it touches nothing. The caller has taken every job before it waits, so no job can start after that wait ends. A worker then goes straight back to the pool, not when its job is destroyed, so `~TKvJob` no longer releases anything, and `FJob`, `FDone` and `FRelease` go away. If acquiring a thread fails, I take every remaining job, wait for the workers already inside one, and rethrow, as the old code also waited before rethrowing.

Because workers now return on their own time, "all threads idle" holds only after a moment. The pool gets a count of live threads and a condition signalled on every return, plus a function that waits until the idle list equals that count. `FreeThreadPool` must call it first so that it never stops a thread that is still on its way back, and it subtracts the freed threads from the live count. The test helpers that compare the idle count with the created count need that wait too, and so does the reuse test between runs.

For the chunk loop I measure each chunk's `Execute` time. I store nanoseconds per item keyed by the lambda's `target_type()`, which is a rough identity for "this loop". When splitting, I cap the parts so that each job is expected to take at least a tunable minimum, 250000 ns by default, with a value of 0 or less turning the cap off. The single-threaded path also records its time, so a loop that grows heavier splits again on a later call. The rate map needs its own mutex, since loops may run concurrently.

Tests should check that every job runs exactly once over many rounds of very short jobs, where the caller may well do them all. They should also check that the first job stays on the caller and that the pool is complete after the wait. For the timing cap, they should run the same loop twice with a large minimum and expect one chunk on the caller the second time, and with the cap off expect the usual split.